The validation test's name and comment talk of "the LV2 specifications installed on the machine". What the check really relies on is the LV2 bundles installed locally, which define the classes and properties it checks against. The wording is misleading and should state accurately what the test proves, so a failure or skip is easy to read.

The test TheDescriptionValidatesAgainstTheInstalledSpecifications runs only when /usr/bin/sord_validate is executable, and skips with "sordi is not installed" otherwise. Its comment says the description holds to the LV2 specifications installed on the machine, as lv2_validate checks them. That suggests the written specifications, but what gets consulted is the set of LV2 bundles present on the system. Those bundles define the classes and properties, and the ranges the description may use. If a bundle is missing or outdated, the result changes, and the present name hides that dependency.

I am renaming the test to TheDescriptionValidatesAgainstTheInstalledLv2Bundles. I am also rewording the comment to say the description uses only classes and properties those bundles define, within their ranges. Behaviour stays the same, including the skip and its message. Anything that filters tests by the old name, such as CI filters or scripts, probably needs updating, and that still needs a check.